The journey test's look check of the live scene cannot tell which screen a touch at a point would actually reach. It needs a way to ask the UI manager what a tap would hit, with each taker named by its screen. That way it can flag covered or unreachable controls in front.

UIManager owns the UIObjectLayer that dispatches touches. The layer is getting a probeTouch(at) that runs a touch-began pass in probe mode and returns the UITouchTaker entries, each with the object that walked to it and the node hit. The look check in the journey runner only knows screens as name plus node, via uigen::LiveScreen. So something has to turn raw takers into named ones. I'll add UIManager::tapProbe(screens), which returns a uigen::TapProbe callable. It captures m_layer and a copy of the screen list by value, so the layout-check code never touches UIObjectLayer directly. The pure layout-check code takes a plain function and can still be tested on its own.

For each taker I match t.object against every listed screen node. If none matches, the name is "(no screen)". If more than one matches, the last match in the list wins. If the layer is null, the probe returns an empty list rather than crashing. The captured layer pointer must outlive the probe, which is probably fine because probes are called within checkLook. A test should pin down three things: a tap on a listed screen's button yields that screen's name, a tap on an unlisted object yields "(no screen)", and a null layer yields nothing.